The vertical pass of the Lanczos3 resize decides twice for each output row whether it reads only one repeated source row. It decides once when picking which source rows to convert to floats, and again when writing the row out. Both times it reads the same change counts. The naming is also loose: the strip comparison is called `same_bytes`, and the shared tap tables in `resize_lanczos3` carry a "kept" prefix that adds nothing. I want each row's decision made once per band and names that say what they hold. The resized bytes must stay exactly the same.

Right now the band loop builds a running count of row changes in `scratch.changes`. A row counts as a change if it is the band's top row or if its strip differs from the row above, which `same_bytes` checks. The `repeats_first` lambda then tests whether an output row's taps cover no change: the count at its last tap equals the count at its first tap. The lambda runs in the loop that narrows `convert_begin`/`convert_end`. It runs again in the output loop, where it chooses between the cached byte-sums path and the float path. That is four reads of `scratch.changes` per output row, two in each loop, to get a bool that cannot change between them.

My plan is to replace the lambda with a small `repeated` array indexed by `y - y0`, filled in the first loop and read in the second. I size it to `kBandRows`. That relies on a band never holding more than `kBandRows` output rows. `scratch.sums` and `sums_made` are also indexed by `y - y0`, so the same bound probably already holds, but I should confirm where `y1` is clamped before relying on it. I could instead store the flag in the scratch struct. A local array is simpler, since the flag only lives for one band and nothing outside the loop needs it.

The condition itself stays exactly as it is: the count at `rows.taps - 1` compared with the count at 0, with the first row of each band always counted as a change. So the rows that take the byte-sums path, and the range converted to floats, should come out identical. The convert range is still updated only by non-repeated rows. If every row in a band repeats, `convert_begin` stays at `bottom` and `convert_end` at `top`, as before.

For the names, `same_bytes` becomes `same_strip`, because it compares a strip and has a fixed-size fast path when `span == kStrip`. The locals `kept_rows_taps`/`kept_columns_taps` become `row_taps`/`column_taps`. Both are local to this file, but I still need to search the project for other callers of `same_bytes`. A test should check that the resize output is byte-identical to the output before this change. It should cover images with runs of repeated rows, bands that mix repeated and non-repeated output rows, a band made only of repeated rows, and a last band shorter than `kBandRows`.